The Path methods moveTo, lineTo and close are each written as a one-line function body, which no longer fits the brace layout the rest of the codebase now follows. They should be laid out like the other functions, with no change to behaviour, so the source reads consistently and formatter runs stay clean.

Right now moveTo, lineTo and close each hold their whole body on one line. Every one just pushes an Element onto elements_: a MoveTo or LineTo with the given point, or a Close with an empty point. The same short-function pattern turns up in several other files, such as the HttpResponder methods, the TestAppServer helpers and the Control and gesture recognizer targets. Those are being expanded the same way, and comment alignment and long-call wrapping are changing elsewhere too. So the cause is probably a formatter setting that no longer allows short functions on a single line, not anything specific to Path.

I'll put each body on its own line and keep the statements exactly as they are. I'm not touching arc or addArc beyond what the formatter wants, and no logic or ordering of elements changes. Since behaviour stays the same, the existing Path tests should pass without edits. The only real check is that a formatter run leaves this file unchanged afterward.